Building a script "expect-arg" error currently means spelling out the same steps at every site that refuses an argument: make a where word, make a datatype cell, make the argument word, then raise. The copies across series, logic, integer, float and the action machinery are easy to get subtly different. One shared way to report a refused argument is wanted. Separately, the sort comparator's call arguments for a user compare function should not live in a local C++ array.

In series_move, a target that is not a series raises kErrScriptExpectArg. The code builds the where cell from where_word_cell() and the datatype cell from datatype_cell(target type) by hand. The same three-cell pattern recurs in logic_bitwise_op, integer_power, float_power, float_round, raise_unsupported_action and prepare for CopyArgs, and the call path's own helper needs it under a name that reads better. I route all of them through raise_expect_arg from datatypes/error.h, passing the type and the argument word. A null where probably means "use the current where word", but that needs a check in error.h. The call-path helper becomes refuse_arg and passes its call word explicitly. A test should confirm that the error still names the same datatype and argument, for example "target" when move gets a non-series target.

In sort_compare_by_function, the two values go to g_call_value from a stack-local Cell[2]. That array is probably invisible to anything that walks the interpreter stack while the compare function runs. I push both cells onto the interpreter stack instead and let StackSave restore it afterwards. I should check that stack_push_cell returns the slot of the first push, and that the two pushes sit next to each other so args[0] and args[1] are the right cells. A sort with a compare function that allocates heavily would exercise this.